The simulator cannot tell whether a key, cell or candidate can actually be seen. A button scrolled out of its scroll view, cut off by a clipping view, or off the screen still counts as shown. Key descriptions list buttons nobody can see. Tests cannot check on-screen geometry, such as whether a key is wholly visible. I want a way to ask what part of a view is visible, so the simulator can report only what a user would see and give its frames.

Today the header offers scrollIntoView, which scrolls every enclosing scroll view until the view is inside. There is nothing that only asks how much of the view is visible now. I'll declare visiblePart(view, in). It converts the view's bounds to window coordinates, then walks up the superviews. At each ScrollView, each view that clipsToBounds, and at the root (the window clips to the screen), it intersects with that ancestor's bounds. It returns nullopt as soon as the intersection is empty or the view or any ancestor is hidden. Ordinary non-clipping containers are skipped, since children may overflow them. The result is in the window's coordinates unless `in` is given. It uses the frames from the last layout and does not lay out itself, because this is a query.

The simulator's keys aspect then drops buttons with no visible part. A new "frames" aspect reports each visible button that has a title with its title, frame, and a "whole" flag with a small tolerance. Tests should check that a half-scrolled key reports whole false, a scrolled-away key is absent, a hidden ancestor hides the key, and a zero-width overlap counts as not visible.